A file picked from the project, for example one the AI asks for, is read even when the project scan would leave it out: files under default-ignored directories, files matched by the ignore rules, or files below the walk's depth limit. Only files the scan would list should be readable, so both paths agree on what the project contains.

Today the scan's rules live inline in `project_files`: a directory is entered unless `is_default_ignored(name)`, `hooks.ignored(relative)`, it is a link, or `walk.depth() == max_depth`, and a file is kept unless `hooks.ignored(relative)`. The step-by-step check further down repeats the directory half's name and ignore tests on its own. A single path named from outside can only be judged by copying these rules a third time. I want to move them into two small helpers, `enters` and `keeps`, that the walk, the step check and a new public path check all call. That way the rules cannot drift apart.

The new check takes a relative path joined by "/". It returns false for any empty, "." or ".." name, because the walk never forms one. The caller first normalizes the path, and `scan_form` plus the reworked `below_root` probably do that. Each directory step must pass `enters`, and the depth test must match the walk's exactly: a directory at `max_depth` is not entered. The last name must pass `keeps`. Links and missing entries stay the caller's job. Tests should pin down that this check agrees with `project_files`: refusal for a file under a default-ignored name, for a gitignored directory or file, for a path one level too deep, and for paths with "." or "..".